The concentration-tables preview benchmark does not measure what users hit. It builds a bare preview window after only pointing the output directory at the case folder, while Print Preview opens the preview through the main window of a fully set-up program folder. The benchmark should time that real path, so its numbers stay meaningful as startup and preview-opening code change.

Right now the benchmark sets the global OutputDir to the case folder's "Output/" subdirectory. Each iteration then builds a PreviewForm on the stack, calls ShowForm(nullptr), switches PreviewTab to index 5, grabs it and reads the block count of previewTxt[5]. None of that goes through the main window, so whatever MainForm's load and its preview-opening path set up (output locations, config, parent window) is skipped. The benchmark can drift away from what Print Preview actually costs.

I want the folder to be a complete program folder, so I call ProgramFolder::assemble on it. Then I delete Config.Me so the first-run sample doesn't kick in, construct a MainForm on that path and run MDIForm_Load once, outside the timed loop. In the loop I ask main.LoadPreviewForm() for the preview, as Print Preview does, and then switch tab, grab and read the block count as before. I stop setting OutputDir by hand, probably because loading the main window sets it. I still need to check whether LoadPreviewForm reuses or leaks the preview across iterations, since each call should create it anew.